Three things in the PNS agent's handling of received messages need fixing. First, a store failure that is not the content's holds a user's pivots only while it keeps failing the same way, and the count is lost at a restart. So a message whose failure changes kind, or that spans a night the agent is off, can hold users far past a day. A column narrower than the agent expects is wrongly passed at once as the content's fault. Second, the shut-down can be long because it stores a message of any size. Third, a connect that fails after registering lets an old push move a pivot too early.

Today a message that fails to store for a reason not judged to be its content holds its users' pivots before it. A reconnect with back-off asks for it again. It is passed only after it has failed "the same way" for a day. "The same way" is keyed by a failure kind: the Firebird error codes, or else the exception's class and the start of its text. The count is held in memory. That breaks in practice. A POS upgrade can give a NOT NULL column one week and a narrowed column the next. Each change of kind starts the day over, and a restart forgets it. So one user can be held far longer than a day, and the log line "failed the same way for 24 hours" describes a rule the agent should not keep.

I want the day counted per message, whatever kind of station-side failure follows. It should begin at the first failure that is neither passing (another writer's lock) nor the content's. It should carry across a night the agent was off, and start again only once the message went over an hour without failing while the agent ran. I'll drop FailureKind and keep the record in a small file beside the agent (kStoreFailuresFile), read at construction through the exe folder. The messages job writes what changed after its run. The log then reads "failing for 24 hours: passed". The test runs two cases over many attempts. One case begins with a lock, runs NotNull failures, has a restart gap, and continues with Narrow failures to 1490 minutes; it passes exactly a day after minute 50. The other fails once, comes back after a running gap of more than an hour, and must not pass at 1440. Along the way, a status update of the held message must still be stored.

The content/station split also needs sharpening. A subject its character set cannot transliterate fails however often it comes, so passing it at once is right. A "string right truncation" (SQL code -303), though, means the column is narrower than the agent's description of it. That is the station's fault and is curable by fixing the schema. So it must hold the pivots and trigger a reconnect. The old conversion test becomes two cases that differ in exactly that, checking that nothing of the message lands in PWMSG or PWMSGTO.

At shut-down the last run should not take a huge message whole. The queue's Claim always takes the first message regardless of rows. I'll add a firstOfMoreRows flag, true by default so normal runs keep their behaviour, and pass false on the quit. Then a message over MaxRowsPerRun, and everything behind it, stays unstored with the pivot unmoved, and the server sends it again. The test delivers the oversized M5 and M6 before the form goes away. It expects both still queued and the pivot still at 15:00.

Finally, the pending-request guard. ConnectToPNS sets FRequestMessagesPending only after subscribing, while CreatePnsClient clears it. A connect that registers a new client id but has its subscription refused therefore leaves pushes free to move pivots. That includes the old link's push, still queued, which is stored on the new link. Meanwhile the server may still hold an older missed message. The fix is to set the flag true in CreatePnsClient, so only a successful request clears it, and to drop the set in ConnectToPNS. The test server gains refuseSubscribe. A new case makes the request fail, refuses the subscription on the next connect, and checks that a client id is held and one message is queued. It then checks that storing it leaves the pivot at 10:00 until a good connect declares it.

I should check that nothing else relied on the flag being false after CreatePnsClient, such as the first connect's early pushes. That first case is exactly what the flag now guards.